Shell command tests each set up their own capture stream, point the shell's output at it by hand, and pull a helper from the render code to do it. The test client should capture a command's output itself, so tests stay short and share no render-side test helpers.

Today the CommandOutput test makes a TestStream for every case, assigns its file to t.shell.out, and reads it back after running the handler. It also checks that nothing reaches standard output through output_of. TestStream comes from render/test_drain.h, so a shell test depends on the render module only for a testing utility. The shared TestClient is gaining its own stream and a way to read what was written to it since the last read. The shell test client probably points shell.out at that stream already; I still need to confirm this, because the sh command test now writes through t.shell.out without assigning it.

With that in place, the test can drop its local stream and the render include, and read the printed text from the client. Each case builds a fresh ShellTestClient, so output from one case cannot leak into the next. The output_of check stays, so the test still pins down that commands write only to the context's stream and never to standard output.